When a document can't be found or opened, the error message is in French but the system reason in parentheses comes from strerror. That reason follows the process locale and is often English, so users get mixed-language messages. The whole message should read in French, matching the rest of the program's errors.

In checkReadable, a failed stat throws "fichier introuvable : path (...)" and a failed open throws "lecture impossible : path (...)". Both fill the parentheses with std::strerror(errno). The surrounding text is French, but strerror's output depends on the C locale. In most setups it is English, so the user sees half a sentence in each language. The same pattern appears wherever the project reports system errors: the catalogue folder code, page file writing, the interpreter launcher and the CLI's reasonFor. The fix is one shared French translation of errno values in a SystemErrors header, used by all of them, rather than another local switch like reasonFor's.

Here I only swap strerror(errno) for frenchSystemError(errno) in both throws. The function takes an errno value, so errno must be read before anything else can overwrite it. Passing it directly in the expression does not ensure that, since the string concatenations around it may be evaluated first. The stat(), S_ISDIR, close() and empty-file checks stay as they are. Tests should check that a missing path and an unreadable file each give a fully French message, for example ENOENT and EACCES. They should also check what an errno with no translation produces.